The year overview and the sun-path window are frozen at the moment they are opened. If the user keeps editing the scene in the main window, for example by dragging the overhang, undoing, or changing values, these side windows go on showing the old heat maps, hours table and diagram. Printing from them also uses the texts from the start. Both windows should stay open beside the main window and follow its current scene, always ending on the newest state. The main window must never wait for them, even during a fast drag.

Right now the year overview builds everything once, in its constructor. It computes the sun-hours from `raster_` into `stunden_`, then fills the thirteen rows of `Tabelle_Sonnenstunden` with four columns each, where the twelve months come from `stunden_.Monate` and the last row from `stunden_.Jahr`. The heat maps `BildFenster` and `BildTerrasse` are made from the grid once and put into the image labels. After that nothing updates them. The same holds for `druck_`: printing uses whatever `TDruckdaten` the window got when it opened.

The cause is simply that there is no path for a new scene to reach an open window. Computing a `TJahresraster` for a whole year is expensive. Recomputing it synchronously on every scene change would stall the main window at each mouse move of a drag. So the new grid has to be computed on a worker. Only the newest scene matters, and a result for a scene that is already stale should never be shown. I plan to hand this to `TNachfuehrung<TJahresraster>`, a small helper in ui/Nachfuehrung.h. It takes a compute function that can be cancelled through a `weiter` callback and an apply callback that runs on the GUI side. `JahresrasterBerechnen` already accepts a progress callback that returns whether to continue, so I adapt it by ignoring the int and returning `weiter()`.

To apply a result I need one place that rebuilds everything derived from the grid. I move the table-filling loop out of the constructor into `TabelleFuellen`, so the constructor and the new `RasterSetzen` share it. `RasterSetzen` stores the grid, the day and the step, recomputes `stunden_` and both heat maps, sets the pixmaps, refills the table and calls `ZeitraumGeaendert` so that the Beschattungsgrad for the chosen period reflects the new grid. The day and step belong to the scene that was handed over. I keep them in `neuerTag_` and `neuerSchritt_`, which the apply lambda reads. The worker itself only gets the scene.

I create the helper lazily on the first `Nachfuehren` call, so a window that never follows behaves as before. `Aktuell()` returns true when there is no helper or when the helper reports that the newest scene is shown. Tests need this to wait for the result. The helper is declared last in the class, so it is destroyed first and stops its worker before the images and table it writes into go away. That matters when the window is closed in the middle of a computation.

For printing I add a `Druckdatenquelle` function. `DruckenClick` asks it for fresh `TDruckdaten` before the print dialog, when it is set. Otherwise the data from the start remains. The sun-path window gets the matching `Nachfuehren`, `Aktuell` and `Druckdatenquelle`. Its worker computes a sky mask, and it keeps scene and mask together so they are swapped as a pair. The main window probably still needs to call `Nachfuehren` on every scene change, undo included, and to set the print source. I still need to check that.

A test should open both windows, drag the overhang through many steps, then pump events until both report `Aktuell`. After that, the year overview's images must equal `Jahreskarte` of a freshly computed grid for the final scene at the current trackbar day and step, and the sun-path image must match `Sonnenbahnen_Zeichnen` for the same scene. It should also check that undo is followed and that closing one window stops its following without upsetting the other.